When a batch is merged into one combined document, the rows are built on several threads, but the whole output is still deflated on the single thread that appends the rows. That thread becomes the bottleneck on large merges. Compression should keep pace with row-making, and the output should stay identical byte for byte.

Right now the CombinedDocument constructor takes the template, the first row, the path, the row count, the options and the picture placeholders. Output::open builds the ZipStream on the temp path alone, so one thread deflates all of the appended row text. The ZipStream side is changing to cut an entry into pieces. Each piece gets up to 32 KiB of the text before it as its dictionary, and every piece except the last ends with a sync flush, so the pieces can be deflated on other threads and joined into the same bytes. That means the document needs to know how many threads make the batch's rows, so it can size its own deflate threads beside them.

I'll add a trailing `unsigned workers = 1` parameter. Putting it last with a default keeps existing callers compiling. The constructor stores it in Output. Output::open then gives the stream roughly one thread per four workers, because deflating a row costs only a fraction of making it and more threads would only take cores from the rows. With one worker, the caller's thread deflates alone. The callers that run batches on several threads still need a look so they pass their count. The header comment should say what workers means.

Tests should check that 0, 1 and 4 threads give the same file, and that empty entries and entries exactly one piece long read back whole. They should check that text repeated across pieces stays compressed. They should also check that a write failing while other threads are running still reports its cause.